The search always polishes every one of the best short ends with the full multi-start, and then always runs the hops around the best end. Often the first few polished ends already land on the same minimum, so the remaining polishes and hops only find it again and waste solver runs. The search should stop early once enough polished ends agree on the best minimum. It should reach the same minimum with fewer runs, and callers should be able to set how much agreement counts as enough.

Right now engine_fit ranks the short-run ends by cost and drops repeats of a minimum already kept. It pushes the picks into polish_from, which probably already holds the caller's first start, and adds the freed-parameter start when parameters are held. It then polishes all of them in one polish call, and the hops always follow. The selection loop's break on polish_from.size() > polished also counts starts that are not short-run picks. I will gather the picks in their own list and stop at picked.size() >= polished. The starts that must always run stay at the front, and the picks follow in rank order.

I will polish in batches instead of all at once. The first batch carries the leading starts plus a fixed batch size, and each later batch carries only the batch size. After each batch I count the successful ends that share the best end's minimum. I stop once that count reaches a new SearchSettings field, and when it does I skip the hops as well. Checking only at batch boundaries keeps the result independent of the thread count. The default is 2, with one more per effort step, and SIZE_MAX turns early stopping off. polish takes a span so it can work on slices. A test should show that both settings reach the same cost within a relative 1e-9, and that stopping early uses more than 8 fewer solver runs and more than 8 fewer end costs.